The command-line tool's JSON report writes its "finished" time as plain ISO local time, with no offset from UTC. A reader in another time zone, or one reading after a daylight-saving change, cannot tell the moment the run ended. The time should stay local but carry its offset, or Z for UTC. Separately, "--unit" given with no value, or as "--unit=", gives a confusing "unknown unit" message. It should say plainly that a value is needed and list the accepted units.

Today FormatJson writes report.summary.finished with toString(Qt::ISODate) on a local QDateTime. That gives a time like "…T18:05:09" with nothing after it, so the moment depends on where and when the file is read. I don't want to convert to UTC, because people reading the report expect their own clock time. I'll convert the local time to an offset-from-UTC time using its own offsetFromUtc() and then format it as ISO, which appends "+01:00" or similar. A small helper in the anonymous namespace keeps FormatJson readable, and the comment will say why. Where the offset is zero, Qt may write "Z" instead of "+00:00", so the test has to accept both. The CSV path probably needs a look too, if it prints a time.

The test in jsonAndCsv should check that "finished" ends in seconds followed by Z or a ±hh:mm offset, and that QDateTime parses it back as valid. For --unit, takeValue() returns an optional, and the code passes value_or(QString()) straight into UnitNamed. A missing value therefore falls through to the "unknown unit \"\"" message. I'll return early when the value is absent or empty, with "--unit needs a value: KB/s, Kbps, MB/s or Mbps". I'll add usage-error rows for a bare "--unit" and for "--unit=".